The send-file and send-file-set dialogs each build their own "Browse..." button beside the path field. Each one sets the same width, sets its height to match the field, and turns off the default-button behaviour. This duplication lets the two drift apart. The Browse button should look and act the same in both dialogs and be defined once, along with the other shared dialog layout.

Today CSendFileDialog and CSendFileSetDialog each create a QPushButton from LoadString(IDS_BROWSE). Each turns off autoDefault so Enter still reaches OK, not Browse. Each sets a minimum width of DialogUnitsAcross(this, kBrowseButtonWidth), with its own private kBrowseButtonWidth of 36. Each fixes the height to its line edit's sizeHint height. The shared layout header already holds the group box and OK/Cancel helpers and promises a common look, so the Browse button belongs there too. I'll declare a helper that takes the dialog, for dialog-unit conversion, and the path field by const reference, for its height. It returns the configured button, and each dialog still connects its own clicked slot.

The helper needs a forward declaration of QLineEdit in the header. Its implementation file picks up QLineEdit, StringTable.h and the single 36-unit constant. Both dialogs then drop their local constant, their DialogUnits.h include and the three setup calls. The field must already exist when the button is built, and it does, because each edit member initializes before browseButton_. A test should check that the button isn't auto-default, that its height equals the field's size-hint height, and that its width is at least 36 dialog units.